The Menu header and its test do not follow the project's formatting style. Class braces sit on the same line, access specifiers are flush left, trailing comments are spaced inconsistently, and includes are not grouped. Bring these files in line with the style so automated format checks and future diffs stay clean.

Menu currently opens its brace on the class line and puts `public:` at column zero. Its member and method comments are aligned with two spaces before the `//`, padded to line up. The test file has the same pattern on `MenuDrawTest` and its `protected:` label, and on the anonymous namespace, which also opens on the same line. Its own header, "ui/Menu.h", sits in the middle of the alphabetised include block. That configuration probably puts braces on their own line, indents access modifiers by two spaces, and uses a single space before trailing comments. It probably also puts the main header first in its own group.

I'd rather run the formatter than hand-edit, so the result matches exactly what a check would demand. This is purely whitespace and ordering with no behaviour change. Moving "ui/Menu.h" first in the test also shows whether the header compiles on its own. The existing Menu tests should still build and pass unchanged. No new test is needed. Other files probably need the same pass, which still needs a look.